The Ksg write functions Ksg_PKeyUpd and Ksg_PKeyDel take the record by non-const reference, even though they only read it to build the SQL input. Callers holding a const KsgSatz cannot use them. They should accept const records, matching the other table modules.

Ksg_PKeyUpd fills a sql::Eingabe from fields like r.KsgGbi and r.KsgFbe and then calls sql::Schreiben. Ksg_PKeyDel passes r to schluessel(e, r). Neither function writes back into the record, so the non-const reference is a leftover. It forces callers to drop constness or copy. The same cleanup is happening across Nzp, Apl, Prv, App, Ubg, Apg and Apk. Ksg should follow so the write API is uniform. The read functions, such as Ksg_GueltigReadk, keep their mutable reference because they fill the record.

The main risk is the helper. schluessel must accept a const KsgSatz&, or the delete won't compile. In Apk the helper texteUndZahlen needed the same change, so I still have to check schluessel's signature here. Any other helper these functions call with r needs the same check. The declarations in the Ksg header must change to match the definitions.

Behaviour doesn't change, so compiling is the real test. A useful check is a call site that passes a const KsgSatz to both functions and builds cleanly.